The cross-process wait table doesn't hold up when a thread dies partway through.

- A thread killed while taking a slot can leave that slot unusable until the table is rebuilt.
- A setter that dies between claiming a wait and waking it leaves the wait asleep until its periodic look at its own word.
- A wait for all objects can be left with only some of its objects if its setter dies partway.
- Ringing a machine table's doorbell goes through a FIFO opened by path.

Every stop or death point should leave state the next party can recover, with prompt wakes and no stuck slots.

Today a slot's word holds a state in its low half and a generation in its high half. A taker moves free to `kTaking` by compare-and-swap, then trylocks the slot's robust lock, and stores waiting only once it holds the lock. The trouble is the gap between those two steps. A taker that dies after its swap but before the lock holds nothing the kernel can mark. The slot stays `kTaking` for good, and the robust lock cannot reveal it. My plan is to drop the taking phase entirely. A taker locks first, reads the word under the lock, and swaps free(g) or dead(g) to waiting(g+1). EBUSY now only means a living thread holds the lock, and I leave that slot alone. On EOWNERDEAD I reread the word. If it is free or dead, the slot is mine. If it is waiting, claimed or ended, an earlier taker died after taking it, so I mark it dead under the usual claimers rule. I'm replacing `tryTake` with `lockForTake`, which returns the word it locked or nothing.

The wake is the second hole. The setter currently wakes only after giving up the object's lock, relying on a later set of the same object or the 1000 ms look to cover a missed wake. Instead, I'll have the setter wake before it unlocks, and name the word as its robust list's pending operation from before the claim to the wake.

For the kernel to wake the sleeper when the setter dies, the claimed word must leave the futex's owner bits 0. That rules out small claimed values. So the phase becomes 1<<30 for claimed, and the claim's payload moves into the high half beside a generation cut to 24 bits. `state()` keeps the public values by translating back. The one public value that changes meaning is the futex value a sleeper compares against, so `stateWord` becomes `sleepWord` paired with `kWaitingWord`. Callers such as the hand-over's futex wait have to switch to those names.

With a kernel-backed wake in place, the periodic look only covers rarer losses: a stopped setter, or a death while the wait sleeps in poll. I'll raise it to 10000 ms and add a per-slot share of up to another `kMissedWakeMs`, so waits that started together don't all wake at the same moment. The record lock's dead-owner path should call `wakeUnwoken`, so the next holder of a dead setter's lock wakes what it left.

Queues change as well. A set now takes a wait out of the queue before claiming it, since a claimed wait leaves without that lock. `isJoined` exposes this, and the queue comment needs rewording.

Waits for all need something like a two-phase give. First the set notes the unit it takes in each other record. Then it claims the wait. Then it takes or returns the units. The next holder of a record whose holder died settles it by the wait's word, and I expect that to live in `lending.h`. The objects a set may give have to be opened before it takes the dispatcher, which is why `membersOfWaitsForAll` exists. The machine-table doorbell becomes a datagram socket bound to the slot's path, so a ring needs no open and a send to a vanished socket fails without a signal. `slotsInUse` is there for tests and diagnostics.

Tests should kill each party at every named step in `sync_steps.h`. After a taker dies, the slot must be reused. After a setter dies following its claim, the wait must return claimed well within the periodic look. A wait for all must end with either every object or none. Generation wrap must skip 0, and a claimed word's owner bits must be 0.